The runtime check that decides whether the AVX2 or AVX-512 code paths can run relies on x86-64 level names. Clang does not accept those names, so builds with Clang break or cannot pick the faster paths. The check should work under both GCC and Clang.

Right now canRun calls __builtin_cpu_init and then asks __builtin_cpu_supports for "x86-64-v3" to decide Path::avx2 and "x86-64-v4" to decide Path::avx512. Path::baseline always returns true. GCC accepts those level strings, but Clang does not know them. The `__x86_64__ && __GNUC__` guard lets Clang through, since it also defines __GNUC__, so Clang reaches strings it cannot handle. Dropping Clang to the fallback branch would lose runtime dispatch entirely, so I won't do that.

Under __clang__ I'll build the levels from individual features. v3 needs avx2, fma, bmi and bmi2. v4 needs v3 plus avx512f, bw, cd, dq and vl. I compute both booleans once, before the switch, and keep GCC on the level names. This is an approximation, because v3 also implies features such as movbe, lzcnt and f16c that I don't query. That probably doesn't matter for the code these paths use, but it needs a look. A test should build with both compilers and check that canRun(Path::baseline) is true and that avx512 support implies avx2 support.